When the session runs in UTF-8, copying to and pasting from the clipboard still goes through single-byte code page conversion. Non-ASCII text is therefore mangled in both directions. In a UTF-8 session, clipboard text should pass through unchanged so that characters survive the round trip.

Today code_page_to_utf8 maps each byte through the code page table, and utf8_to_code_page decodes UTF-8 and looks each character up in a code page. Both assume a single-byte code page. A UTF-8 session is now a real mode: CODEPAGE_UTF8 is accepted by term_set_codepage, and the screen, editor and input paths handle it. For that session the clipboard conversion is wrong, because it would reinterpret every byte of a multibyte sequence or fail to find characters in a table. The fix is to check CODEPAGE_UTF8 up front in both directions. In that case the bytes are copied through, with only NULs dropped.

Re-encoding through utf8_step and utf8_append would also repair invalid sequences. I keep the text as-is instead, matching "as it is". The reverse direction just calls the forward one, since both are identity minus NULs. I also need core/utf8.h for the constant. A test should check that multibyte UTF-8 survives both calls byte-for-byte, that embedded NULs are dropped, and that other code pages behave as before.